The document checker reads integer settings (port, baud rate, id, tuning keys) and word order itself, so its verdicts can drift from the model's own reading of the file. It should judge the values the model actually reads, so that the checker and the model always agree.

Today DocumentChecker::checkInteger finds each key in the MappingIndex and parses the scalar again with DescriptionScalar::readLongLong and readInt. checkWordOrder does the same with wordOrderFromName. DescriptionFile already holds these readings as SpecField members: m_portNumber, m_baudRate, m_id, m_tuning and m_wordOrder. So there are two parsers for one value, and they can disagree. I plan to expose them through read-only accessors: integerSetting(key) maps "port", "baudrate", "id" and each tuningKeys() entry onto its field. It returns null for any other key, and a lookup of the tuning fields by index goes through the same table used for reading.

The checker keeps a pointer to the file, set in checkRoot, so it can report at setting.place. It takes presence, whether the value was read, and the value itself from the model. It still reads the written scalar, because a non-integer needs its own message and the octal warning needs the text as written. checkInteger dereferences integerSetting without a null check, so every key it is called with must be one this accessor knows. That needs a look at the callers. Tests should pin down that a value too large for int, a leading-0 octal value, and a tuning key are each judged and placed exactly as the model reads them.